Clicking a column header in the log viewer freezes the whole window while a large log is sorted. It stops redrawing, scrolling and responding until the sort finishes. A big log should be sorted without blocking the window. The header should keep showing the order the rows are actually in until the new order lands. The last order asked for should win. The rows selected beforehand should stay selected after the sort. Reloading or clearing the log mid-sort must still behave correctly, and small logs should sort as quickly as they do now.

Today `SortRows` does the whole job on the UI thread. It builds a comparison lambda for the column (level, message text with time as tie-break, source, target, their times, or time by default) and runs `std::stable_sort` over every record. If only the direction changes, it reverses the records. It then records `sorted_` and returns where the marked rows went. `FinishLoad` compares `sorted_` against the header's `SortColumn`/`SortAscending` and re-sorts if they differ. With tens of thousands of records, that stable sort over text comparisons is what stalls the event loop.

The worker thread already owns the records and has a message loop for load and clear. So I want a sort message there too, and `bvxLogViewWorker::Sort` takes the wanted order, the current order, a comparison and a completion callback.

To share the comparison, I lift the lambda out into `CompareBy(column, store)`, returning a `bvxLogViewWorker::Compare`. The synchronous path and the worker path then order rows identically, including the time tie-break on messages. I keep the synchronous `SortRows` for small logs rather than sending everything to the worker. Below `sortOnWorkerFrom` records, the round trip and busy cursor aren't worth it. A static threshold also lets tests force the worker path with tiny logs.

The view's side goes through a `SortLater` override. I split the state into three pairs:
- `sorted_` is what the rows and header show.
- `wanted_` is the last order asked for.
- `requested_` is the order of the sort in flight.

If the load isn't in yet, `SortLater` only records `wanted_`. Rows still arriving would otherwise land in file order inside a sorted table. `FinishLoad` then sorts by `wanted_` instead of reading the header.

While a sort runs, further asks only update `wanted_`. When `SortDone` arrives it:
- adopts `sortedOrder`;
- maps the currently selected rows through `sortMoves`;
- calls `SortApplied`;
- starts again if `wanted_` has moved on.

If the sort was given up (for example the log was cleared), I don't retry the same order, or it would loop. I only retry when something new was asked. `StartSort` sets a busy cursor, and `SortDone` and `Reload` unset it.

Lifetime and cancellation are the tricky parts. The completion is posted back through `qApp` with a `QPointer` to the view and the worker pointer captured. `SortDone` ignores a worker that isn't `worker_` anymore, since a reload may have abandoned and freed it. `StopWorker` sets `sortStopRequested` alongside `stopRequested`. These must be separate flags: closing a load's progress window sets `stopRequested`, and that must not cancel a sort. `ClearLog` sets `sortStopRequested` and waits for `busy` to return to `Idle` before issuing `Clear`, so the clear never races a sort that is moving records. `Sort` itself refuses if the worker isn't idle. In that case I leave things alone and let the next ask try. `Reload` resets `sorting_`, the cursor, and also the header to column 0 ascending, because rows come back in file order.

The worker side sorts an index permutation, copies into a new vector, and swaps it in under `data.lock`. The window can keep reading rows meanwhile. The comparator checks the stop flag periodically and throws to abandon. A `bad_alloc` on the copy leaves the records untouched.

The test should hold a sort on the worker just before it applies, via the `beforeSortApplied` hook, with the threshold at zero. While it's held, the test should check:
- timers fire;
- `IsSorting` is true;
- the header still says column 0;
- rows read in the old order.

Then it asks for another direction and changes the selection while the first sort is held. It releases the first sort and checks that the header and rows show it with the selection mapped. Then it checks that the second sort follows and is applied in turn. Clearing or reloading mid-sort deserves coverage too.